The fuzz harness for the bounded line reader lets the first input byte pick a time-out anywhere from 0 to 25 seconds. Long time-outs add no new behaviour and only repeat the same idle waits, which wastes fuzzing effort. The time-out range should shrink so runs explore the interesting paths faster.

Today the harness reads the time-out as data[0] % 26, so the fuzzer can choose any whole second from 0 to 25. Input is a scripted stream on a FakeClock, and a length byte of 0xFF means a 0.2 s silence. So any time-out needs some number of silence records before it expires. A 25 s time-out asks for far more of those records than a 3 s one, yet past a few seconds the reader should only keep going through the same idle-wait loop. The extra range makes inputs larger and mutations less useful, and it finds no new branch.

I narrow the modulus to 4, which keeps 0 as a boundary case plus a few non-zero values where the whole-second slack and grace period still play a part. I also rewrite the header comment so it gives the new range and the reason for it. Nothing else in the record format changes. The harness's checks should still hold under the smaller range: it returns within time-out plus slack plus grace, holds at most one bounded line, and does not spin after a hang-up.